When a module reports an attribute as empty on the size query, reading its values passes no buffer, so nothing can be written. If the module then claims a nonzero length anyway, getAttributes accepts it and copies from a null pointer. That answer should be refused.

In Object::getAttributes, each record is checked with tv::p11::checkAttribute against the room reserved for its type. Then its reported ulValueLen is copied into a fresh AttributeTemplate, and memcpy reads record.pValue whenever the length is nonzero. An attribute whose size query answered 0 gets no buffer on the filled read. A later nonzero ulValueLen for it therefore describes bytes that were never written, and the copy reads from a null or meaningless pointer. I keep the room size in a local, written, and add a second check, checkAnswered(record.ulValueLen, written), so that an answer longer than what was written is refused. This puts the refusal where the length is actually used, rather than trying to special-case empty entries further up. Grown, shrunk and fixed-width cases stay under checkAttribute. I also make the comment mention the empty case.

A test should make the spy answer 0 once for CKA_ID on a certificate's query. The filled read then returns a length, and getAttributes should throw BufferTooSmallException. The spy needs a counter for these empty queries that is reset between cases.